When an order is deleted and its row in the order table cannot be removed (for example the row is locked or the table is password-protected), its shots, values, characteristics and folder are deleted anyway. The order then stays in the list with no data behind it. The order should stay whole unless its row is really gone. The failure should be reported and not swallowed.

Right now DeleteAuftragData clears pa_zuendungen, pa_messwerte and pa_merkmale first, then deletes the folder. With deleteOrder it deletes the PA_auftraege row after those tables and before the folder, and the result of FuehreAus is ignored, so a failed row delete leaves an empty order behind. The order-list screen is worse: its InterAction hook calls DeleteAuftragData(…, false) before the navigator's own delete has even run, and it swallows any exception. A declined or failing delete therefore still wipes the data. I will move the row delete to the front, reopen PA_ and locate the key again, and throw platform::Exception naming the PruefauftragsID (or the key) when it fails. For the screen, the cleanup moves into AfterAction and runs only when a new AuftragVorhanden check says the row is gone. That check returns true when the table cannot be read, so a read error keeps the data.

I also split a throwing LiesAuftragsID out of AuftragsID. AuftragsID keeps logging and returning nothing, and it closes Q on every path. I also make the shot cache forget the folder name. The tests should cover three cases. The verify-orders action gets a BeforeDelete that throws, and the characteristics must remain. The list screen gets the same hook, and the shots and folder must remain. A password-protected table must keep all data, and archiving with both boxes must leave the order in the list.